The X11 backend has two problems. When a view redraws, the whole window surface is sent to the server again, even if only a small area changed. Under an EWMH window manager, titled windows are drawn badly. Our layer paints its own title bar, and the manager's frame sits on top of it. The manager is also offered close, resize and minimize even when the window's style forbids them, and a saved position can come back shifted by the decorations. The wanted behaviour is this: only pixels that really changed reach the server, and titled windows hand their title bar and controls to the window manager in a way that respects their style. Focus and stacking should also behave correctly under a manager. This matters for speed and for looking native.

At present NSWindow::displayIfNeeded calls flushWindow whenever the surface is the window's own. That re-uploads everything, because the backend only has a whole-window flush to go on. I want the caller to pass along the rectangle it actually drew, using a new flushWindowRect override that takes the changed NSRect. Inside that rectangle, updateShown compares the surface against what was last shown and uploads only the pixels that differ. Comparing, not just clipping, also handles a redraw with nothing changed: it should send nothing. To make this testable I keep a running m_uploadedPixels count and expose it through uploadedPixels(). The test should check two things. Recoloring a 10 x 10 view adds exactly 100 to the count. Calling display() again with no change adds 0. A flush must not happen while flushing is disabled, so the caller checks m_flushDisabled.

For the window manager, hasWindowManager already tracks m_wmRunning. When a manager is present, decoratesTitledWindows reports true so the layer stops drawing its own title bar. Since a manager can start or stop while we are running, detectWindowManager calls windowManagerChanged whenever the state flips. That handler probably needs to refresh hints and decorations on existing windows; I still need to check what that involves. The Motif hints now list functions taken from the style mask, so a window that cannot close shows no close button. I split size hints out into applySizeHints, which uses static gravity so a saved frame places the client area exactly where asked, with the decorations around it.

Stacking changes under a manager. Restacking all of our windows fights the manager, so applyStacking takes an optional moved window, and restackUnderManager places only that one. Focus requests need a real timestamp or the manager may ignore them. For that I record m_userTime from key and button presses and use it in giveFocus. The test for this part can fake a manager by setting _NET_SUPPORTING_WM_CHECK on the root and on a check window that names itself. It should then check that titled windows lose their drawn title bar, which shows up as the red close box disappearing.